The end of a join job is hard to follow and cannot be tested without running the whole pipeline. Whether strips or joined.webp are the result, which strips get deleted, where the colour profile goes, what a stopped job says, and which picture is kept all come from one long tail of conditions. Those conditions read fields that the join and encode steps write into the shared job context along the way. I want that end-of-job decision to depend only on what the steps report. It should be checkable on its own, and the messages users see today should not change.

Today `JoinImages` runs the reduced-size or full-size join, and the steps leave their results on the shared `JobContext`. They set `job.strips`, `job.joinedPng`, `job.joinedPicture` for the raw picture, and `job.keptPicture`, which is set from inside `keep()`. Then a long stretch of local logic works out the ending. It decides whether to encode a joined PNG, turns an abandoned job into `stopped()`, and deletes strips already in place when a non-split run failed. It also chooses the metadata targets, with the note cleared for a stopped job's kept picture. After that it picks the files for `RemoveStaleResults` and assembles the message from strip names, the metadata note, `EarlierResultsStay` and the left-out lines. Every branch reads a mix of a local `problem`, a local `strips` flag and context fields. So no single rule can be exercised without tools, a work folder and a trap.

The cause is shared mutable state standing in for return values. `EncodeJoined` guesses "whole picture" from the stem being "joined" and swaps in `job.joinedPicture`. `encodeStrips` rewrites `job.strips` in place. `JoinFullSize` still takes a `resultPath` it ignores. So I will make the steps return what they made. `JoinFullSize` and `JoinReducedSize` will return a value carrying the problem, the strips, and the picture with its path and a raw flag. `EncodeJoined` will take that picture and the WebP path explicitly and return its problem together with the picture it kept. `encodeStrips` will take the PNG list and return its own result instead of touching the context. The reduced-size reasoning that currently sits in `JoinImages` moves next to the reduced join. That covers "work folder lost", "every row left out" and "not saved" as one helper.

Then I gather the step facts into one plain record: the problem, whether strips were made, the strips, split or not, the joined.webp path, the kept picture, and whether the job was abandoned. A pure function turns that record into an end value: the results, the strips to drop, whether and where to keep metadata. A second pure function turns the end, the metadata note, the earlier results that stayed and the left-out inputs into the `JobOutcome`. I prefer this over tidying the tail in place. The tail can only be tested end to end, and keeping the fields would let new steps quietly depend on them again. The side effects stay in `JoinImages`, in the same order as now. The profile goes in while the folder is still locked. Then come tool removal, work-file removal, deleting the dropped strips, stale-result removal and temp removal, and only then the unlock.

The edge cases are the point. A reduced join that the trap cuts short produces no return value, so I track whether the coroutine ended. If it did not, I fall back to the unmade result, which still reports a lost work folder before "nothing joinable". A stopped job must say stopped however far it got, and its strips are not a result. Its kept picture should still get the profile, but probably with the note suppressed as it is now. A failed split encoding has already deleted its own WebPs and the later PNGs. A failed non-split run must drop the strips already in place. When there are no results, no stale files are removed.

Along the way the context gets tidier. Failure flags move under `job.failures` and tracked files under `job.files`, with `removeWork` and `removeOutputTemps`. `fitTarget` goes into the constructor, and `stopped()` moves beside the new end logic, so the other join and picture files need matching edits.

Tests should pin down the pure functions directly. The cases are a joined result, split and unsplit strips, a strip failure, a stopped job with and without a kept picture, a raw picture that is never offered as the kept one, and the trap fallback. Each should check results, dropped files, metadata targets and the exact messages.